The Windows capture-filter source and the neighbouring Windows world code and tests no longer match what the project's formatter produces. Parameter lists wrap well short of the line limit in some places and run past it in others, one continuation line is a column off its alignment, and a test macro and some trailing comments are laid out differently from the configured style. A format check would flag these files, and every unrelated edit to them picks up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the capture-filter file, three places break lines where the formatter would not. The arguments to `queryWrapped` in `QueryCameraControl` are split too early. So are the parameters of `CWindowsKsPropertySet::Get` and of `CWindowsVideoControls<Controls>::GetRange`. The trailing `out);` in `QueryVideoProcAmp` sits one column right of the first argument, `*m_filter`, that it should line up with. None of this affects the code that runs, because it is layout only. The most likely cause is that these lines were hand-wrapped, or formatted with different settings, before the current configuration applied. The matching header declarations of `Set` and `Get`, `CWindowsWorld::SetupDiGetClassDevs`, and several test files have the same drift. Some lines there wrap early, some lines are too long, the `LUMO_FAKE_NOTIMPL` macro body is on a single line, and a short `if` has its `return` on a separate line.

I'm going to run the formatter over every affected file rather than fix spacing by hand. Hand edits tend to miss a column, which is exactly the fault in `QueryVideoProcAmp`. I could instead loosen the configuration to accept the current layout, but the rest of the code probably already follows it, so the outliers should move to the configuration. Two spots need a closer look afterwards. One is the multi-line macro with its backslash column. The other is the trailing comments in the test `Case` struct, where realignment shifts the comment columns. The formatter's output there should be checked and not overridden.

There is no logic to pin down. The existing tests for the capture filter and the Windows world should build and pass unchanged, because the function signatures, the template arguments and the GUIDs passed to `queryWrapped` all stay the same. The real check is that running the formatter again over these files gives no further changes. That is probably also what any format check in the build would verify.